Converting to a version that carries the patch image, while the source image Data\Image\ht.jpg is missing, should stop before anything changes. Today it can get partway, which may leave a staging folder behind or a half-converted game. The error should name the missing file. If the player has already staged an image, the missing source should not matter.

MissingPrerequisite already checks the archiver files and the version's archive before the first change. That way a missing archiver never leaves the game half converted. It does not check the image that versions with addsPatchImage copy into the package. So a missing kImageCopySource probably surfaces only after the staging folder is made or extraction has begun. I'll add the check there, gated on addsPatchImage. The copy only happens when nothing is staged, so the check is skipped when kStagedImage exists. I'll use FilesAndFolders for the staged path, because any entry there probably blocks the copy. Reporting kImageCopySource then flows through the existing error prompt.

The test deletes Data\Image\ht.jpg and runs the conversion to row 1. It expects a second prompt containing "tell|错误信息|" and the path, and an unchanged snapshot. Then it stages TexturePatch\ht.jpg, converts again, and checks the 1.08 tree and that the staged content lands in the package.